When only part of a `*` or `_` run opens or closes emphasis, the text event for the leftover markers either loses its source (`**a*` gives `*` with no source) or may report the wrong span. It should map back to exactly the leftover characters, which sit at the end of the run away from the emphasis.

For such text the parser reports the columns of the whole delimiter run, not just the part left over. The source lookup in EventWriter compares the sliced text with the literal. If the text has no `\` or `&` and differs from the literal, it gives up and returns an empty source. That is why the test currently expects `*<-` and `a *<-`. When the text does contain `\` or `&`, that check passes. So a run like `* _ &` could probably come back with the extra marker still attached.

Dropping the source is the wrong answer, and so is trusting the parser's columns. Instead I will compare the length of the `*`/`_` run at each end of the sliced text with the run at the same end of the literal, and cut the surplus from the text. That cut lands on the end whose run is longer than the literal's, the front first. If nothing remains, the source stays empty. Then the existing "no escapes means it must equal the literal" check applies to the trimmed text.

The tests should cover all four situations. The leftover can come from an opening run (`**a*`) or from a closing run (`*a** b`). It can stand mid-line (`a **b* c`). It can sit next to a `&` that is not an entity, with further emphasis after it (`*b** _ &*c*a`).